The library page and the bookmarks/history pages each check on their own whether an address names one of their local page-folder files. Each one has its own copy of the query splitting and the case-insensitive name compare. These copies can drift apart, and a fix made in one would not reach the other. I want one shared way to tell a local page address and its query apart, so that every built-in page judges addresses the same way.

ParseLibraryAddress works on its own today. It finds the '?' and cuts the location before it. It rejects anything that contains "://", takes the part after the last '/' or '\\', and compares that with kLibraryPageName using a local SameNameIgnoringCase. If there is a query, it then gives everything after the '?' to QueryPairs. ParseMemoryPageAddress does the same steps with its own copy of SameNameIgnoringCase and LowerAscii. I am moving the splitting into SplitLocalAddress, which returns a LocalAddress holding the name and the query. The name compare becomes IsPageName. Both go next to QueryPairs and PercentDecode in the address-query module, since that is where address parsing already lives. Both parsers then call them, and the duplicated helpers go away. I prefer this to having the memory pages call the library's helper, because address handling is not a library concern.

The behaviour should stay the same. A missing '?' gives an empty query, and an empty query probably gives QueryPairs nothing to return. That lets me drop the early return without changing the result, but it is worth confirming. The "://" check looks only at the part before '?', so a web address that appears inside the query is still plain text. A path that ends in a slash gives an empty name. The tests should cover Unix and Windows separators, a missing query, http and file schemes being rejected, "://" inside the query, and a case-insensitive match. They should also check that matching folds ASCII letters only and that a longer name such as library.html does not match.